When an archive's name, or the name of its commit record, is longer than the folder allows, the code that looks for a leftover record takes the failed look as "something is there but cannot be read". Recovery then reports an unfinished commit and gives up. Such a name can never belong to any file, so it should count as absent and the archive should go on normally.

Today `Recover` calls `fstatat` on the record's name and treats only `ENOENT` as "no record". Every other error leads to `TellOnce(kMsgCommitNotFinished, ...)` and a false return. `MaybeThere` follows the same rule: anything but `ENOENT` means the name may be there. The name of an archive's record can be longer than the folder permits. In that case the look fails with `ENAMETOOLONG`, and both functions wrongly assume a file that cannot be reached. The cause is that they share one view of which errors mean absence, and the long-name error is not in it.

I will add one predicate that treats `ENOENT` and `ENAMETOOLONG` as "no file has this name" and use it in both places, so the two cannot drift apart. Widening it further is wrong. The comment on `ReadRecord` notes that errors such as too many open files, input/output errors or missing permission mean the state is unknown, not damaged, and those must still stop recovery.

A test should use a name too long for the folder and check that opening does not show the unfinished-commit message. The related test that now expects `SetPath` to return -1 probably still needs a look to be sure it fits this behaviour.